Several GUI test cases for the gear chart's check panel each rebuild the same scene: fill in the worked example, press Calculate, open the chart with its check, type the 2026 season and a birth year. The roll-out case repeats almost all of the birth-year case's setup just to reach the state that case already has. This makes the suite slower and longer than it needs to be. The same behaviour should be covered by one continuous scenario, with no assertion lost and the test name still saying everything it checks.

Today GearCheckTest has two cases. ABirthYearPicksTheLimitAndTheLinesSayWhatToLockOut fills the worked example, calculates, opens the chart, and checks the category, lock-out and tyre lines for a rider under the U17 limit. It then types 1899, 2014 and 2007 to check refusal, U13 and no limit. AMeasuredRollOutPassesOrFailsInTheGearChosen repeats the fill, calculate and open steps, types season 2026 and birth year 2010 again, and then works the roll-out gear and distance boxes. Both cases cost a main window and a chart window, and the second spends its setup getting back to where the first already is before it types 1899.

I want one case that does both. Order matters. The roll-out checks need the U17 state: they expect 48×15 to be the heaviest gear left after the lock-out, and they expect the pass margins against that limit. So the roll-out section goes straight after the tyre-line check, while birth year 2010 is still in place. The birth-year sweep moves to the end. 2007 goes last of all, because it replaces the lock-out line with the no-limit text, clears the tyre line and sets the limit to none, and nothing after it should depend on those lines.

Moving the sweep changes the 1899 expectation. "Refused and changes nothing" means the chosen limit stays as it was before the bad year was typed. That is no longer the U17 7.01 m limit. It is whatever the roll-out section leaves on the chart, which is JCF ジュニア 7.93 m. I update the expected ChosenLimit to that value rather than resetting the limit first. This makes the check stronger, not weaker: it shows that a refused year does not quietly re-derive a limit from the last good year, because the limit in place is not the one the year 2010 would give. The 2014 and 2007 checks keep their exact expected texts, since typing a valid year picks the limit from the year, whatever was chosen before.

Inside the merged case, the comment about "the gear chosen first" is now ambiguous, because the earlier part of the case already involves gear lines. I reword it to say the roll-out gear chosen first. The repeated season and birth-year typing and the second ASSERT_TRUE(chart) go away. The case name joins both halves, so a failure still says what the case covers.

The same treatment fits elsewhere. The gear chart test that opens with Ctrl+G can absorb the limit-flagging and typed-limit checks before it hides the window with Esc and closes the main window. That means reusing its rows variable instead of declaring a new one. The gear data test that runs the editor can take the answer-No and close-box runs, reading the file it has just created, instead of calling OpenWithDefaultFile again. Several save tests count directory entries with std::distance over a directory_iterator. A shared helper returning an unsigned count tidies those, so they compare against 1u, 5u and so on. I should also check whether anything else still relies on the per-case setups I am folding away.

The merged test must still pin down every earlier expectation. That covers the exact category, lock-out and tyre texts for 2010, the initial 48×15 roll-out gear, each pass, fail and not-a-number result, 1899 refused with the limit untouched, 2014 mapping to U13 5.66 m, and 2007 giving no limit with an empty tyre line.